The status panel's header exposes a static helper that breaks a line into pixel-width chunks for the tooltip. It is purely an internal detail of how the panel builds its tooltip, yet it is part of the class's public interface and pulls an extra include into every file that includes the header. The panel's public surface should shrink to what callers actually use, with tooltip behaviour unchanged.

Right now TStatusPanel::ToolTipLines is a public static member. It lays the line out with QTextLayout, using word-boundary-or-anywhere wrapping, and returns one string per layout line. The tooltip code in the same source file probably calls it from event(), next to the file-local ToolTipParagraph helper, which already sits in the anonymous namespace. Nothing about the helper needs class access, so making it a static member only widens the header: it has to include QStringList and declare the function. I will move it into the anonymous namespace alongside ToolTipParagraph, with its doc comment. I will close the namespace after it, so it stays defined before the constructor, SetText and event(). Then I can drop the declaration and the QStringList include from the header.

The alternative is to keep it as a private static. That would still keep it in the header and leave the include in place, so a free function in the translation unit is cleaner. Before doing this I need to check that no other code, probably a test, calls TStatusPanel::ToolTipLines directly, and that no file relied on the header for QStringList. Any test of the wrapping should go through the panel's tooltip instead: a long line should come back split at blanks, within the available width, and an empty line should give no tooltip.